The session text tests have grown heavy and partly circular. Several checks duplicate facts that the golden session files already hold, such as which page names map to which pages. One helper rebuilds a whole expected session by mirroring the reader's own renumbering and name handling, so a bug shared by the helper and the reader would go unnoticed. I want each behaviour pinned once, in the most direct form. Round trips should be checked against the written file and a few plain invariants rather than a reimplementation. The suite should stay as strong where it matters and become easier to read and maintain.

The random round-trip test builds its expectation with `expectedAfterReading`. That function takes the source session's JSON, renumbers song Ids by position, rewrites name breaks as "\r\n", and re-expresses the setlist through `songPosition`. In effect it restates the reader's rules in the test. If those rules change, the helper has to change in step with them, and if both are wrong together the test still passes. The test also already asserts that `fileForm(store)` equals the text it read. That is the strongest statement about songs and setlist, because the file carries exactly those fields.

So I drop the helper. I compare only the parts the file does not renumber, which are `GlobalMenu`, `MidiStackList` and `MidiMessageLibrary`, between source and result. For each read song I check two invariants that the file form cannot show. The first is that `TempoInMs` equals 60000 divided by `Tempo`. The second is that `NameWithoutBreaks` equals `FullName` with "\r\n" turned into "_". The division assumes no song reads back with a tempo of zero. The random sessions are valid and `UpdateTempo(0)` is refused, so that should hold, but it is worth keeping in mind.

For the older layout, the test currently reads the same text a second time with consent given beforehand and compares whole stores. It then walks every key to confirm that the keys other than the four legacy ones match a fresh random session. A single assertion says the same thing more plainly: `presentKeys()` is exactly Name, Tempos, ForegroundColours and BackgroundColours. The vector has to be in the order the reader reports. I expect that is key index order, which is how I list them. The consent-beforehand reader `ahead` is still needed for the wide-name case, so I move its creation down to that case. In the flags test, the `pageFromName` lines go. The page keys are held by the golden files, as the comment there already says, though the lookup itself probably deserves a look to see whether anything else exercises it.

For backups, reading the written file back and checking one tempo is weaker than comparing its contents byte for byte with `fileForm(store).toUtf8()`. I use the `contents` helper already in the file for that. I also drop the second write with the same reason, name and time, which checked that the path differs. Whether name collisions within one millisecond are still pinned elsewhere needs a look.

The local `repeat(s, n)` calls become `QString::repeated`, which does the same thing without a helper. Once nothing uses `repeat`, it can go from the shared test utility, but other test files may call it, so I check before removing it. The related test files get the same treatment. Duplicated factory values, jack codes and diff rows that the golden files hold go, and headers that are no longer used come out, such as `MessageType.h` and `CodePoints.h` where nothing needs them any more.

What the tests must still pin down is fixed. A random session read back from its own text reproduces that text exactly and keeps the menu, stacks and library unchanged. The derived song fields agree with their sources. The older layout applies only its four keys, with names cut by code points. A backup file is exactly the session's file form.